Background loops in the IPC context each write their own wait logic. They call a shared wait helper on the context and loop forever, so every module repeats the pacing. A loop cannot be woken early, and it cannot have a first delay that differs from its period. The wanted outcome is that the context owns each loop's pacing, stop handling and error logging. A loop body should only do one run. Tests should build the same bare, fake-backed context without each test file keeping its own copy.

Right now Context::loop takes a name and a body that gets the context and a stop token. The body is expected to spin on ctx.wait_for(stop, timeout) until stop is requested. An exception ends the loop for good, and there is no way to nudge a loop early. Since the updater is moving to a schedule, I want the context to drive the loop. It waits the pace's first delay, calls the run with the stop token, logs anything thrown, waits the period and repeats. loop() returns a wake handle, so a wake-up that arrives during a run is kept and ends the next wait at once. wait_for on the context then has no users and goes away. start() also becomes idempotent.

In this test file the Bare struct, with its own Notices fake, Records, opener and dialogs, duplicates what the updater tests need too. I move it into a shared support header and alias Bare to test::BareContext. The NoOpener and NoDialogs using-declarations become unused. LoopsStopAndStepsRunInReverse still has to pin down that stop() requests stop on loops before running the stop steps in reverse. Its body no longer gets the context, so the test passes a long pace and blocks in its own condition_variable_any wait on the stop token. That way order still records 0 once the loop sees the stop request.